On X11, capture sends Ctrl+C even when the focused element is a terminal, where that interrupts the running program. When the keystroke can't be sent, the message just says "Grant Accessibility", which doesn't match what is actually missing. Capture should avoid the keystroke in terminals and say exactly what is missing: no X display, no XTEST, or the accessibility bus off.

Today the X11 reader's accessibleSelection returns only a selection string from atspi_.read. It says nothing about what kind of element has focus, and nothing about whether the bus is on at all. Because of that, copyFallback picks a keystroke from the window alone. When CannotSynthesise comes back, it reports a generic "not trusted" failure with no app name and no reason. I want the reader to return the focused element as a whole, meaning its role (other, passwordText, terminal) plus its selection. Then the caller can read the selection from it and also decide from the role whether Ctrl+C is allowed. The reader also needs to expose accessibilityOn through atspi_.busIsOn, so that a missing XTEST can be reported together with a bus that is off.

The interface, the X11 implementation, the capture steps and the test fake all change together. The capture steps probably also need a terminal probe. Tests should pin down several things. The exact messages for noXTest, for noXTest with the bus off, and for noDisplay. Accessibility and PRIMARY are still tried before any of those failures. The keystroke count. An empty clipboard stays empty after a copy.